The main window keeps its own count of running commands to stop a second command from starting while one is in progress. That duplicates what the framework already knows about open dialogs and message boxes. Commands should simply do nothing while any modal input is up, and steps that belong to a command should run without being refused.

Today the test print's OpenAndPrint builds a CommandTurn and returns when it is refused. It then runs its print through OwnStep so that PrintFiles, which takes a turn of its own, is allowed to run inside the outer turn. Every command works this way. Event_CancelClose checks both CommandRunning() and fw::ModalInput::Active(). A command only waits for input inside its dialogs, so the modal check is the real guard and the depth counter with its ownStep_ flag is extra machinery. I am removing CommandTurn, commandDepth_, ownStep_ and OwnStep. Each entry point now returns when fw::ModalInput::Active() is true.

Nested steps need a body that does not check again. PrintFiles is split into a guarded wrapper and PrintDocument. SavingFiles is split the same way, with SaveDocument. OpenAndPrint then calls PrintDocument directly, and BeforeClosing's Yes answer calls SaveDocument directly, because the modal check would otherwise refuse them. The message box may well still count as active at that moment, or a test may check exactly that. A test should pin down three things: the test print still prints after Yes to the unsaved-changes question, a print or save from inside a dialog does nothing, and a close request while a dialog is up is refused.